A string field can hold and show tabs, line breaks and other control characters, for example from a pasted name, so one record's name can span several lines. Names, notes and codes should be one line, with each control character stored and shown as a blank. Writing back the text a field shows must leave its stored bytes unchanged.

Today TStringField::GetText and DataToText pass the stored 1251 bytes through Cp1251ToUtf8 as they are. SetText and VariantToData store TextToCp1251 of the input, cut to the width. So a tab or newline goes into the record and comes back out. I want both directions to follow one rule: each control character (C0, DEL, C1, the line and paragraph separators) becomes one blank, and a CR LF pair counts as one. On the reading side the undefined 0x98 shows as a blank too. Blanking control bytes only on display is not enough, because then a field that shows "a " could hold "a\t", and setting the shown text would silently change the record.

So SetText returns early when the text equals GetText(). Otherwise it stores the one-line form of the text. The no-break space must keep its own byte 0xA0, so TextToCp1251 should fold only characters 1251 lacks. The header comments need to state all of this. A test should run every byte value, at full width and shorter, through GetText then SetText and get the same bytes back. It should also check that the shown text has no CR, LF or tab, and that changed text is stored by the rule.